SETVAR only accepts one variable name and then asks for that variable's new value. There is no way to see every variable and its current value at once. Typing "?" (or "*") at the SETVAR name prompt should list all variables, one per line with its value, and the prompt should say that "?" is accepted. DWGNAME must show the drawing that is open now.

Right now SetVar prints "Enter variable name: ", asks for text, and passes any non-empty answer to AskVariable. A "?" would simply be treated as a variable name. I am changing the prompt to "Enter variable name or [?]: " and handling "?" and "*" before falling through to AskVariable. Empty or non-text answers still return quietly. For the listing, Editor needs a way to enumerate its variables, so I am adding VariableNames, which collects the keys of m_variables (upper case and alphabetical, per its header comment). Each value is formatted with the existing VariableText, so the listing reads exactly like the single-variable prompt does. Each line is the name left-justified in 16 columns, a space, then the value. I format it with snprintf into a 64-byte buffer, and a very long name would be cut off there.

The subtle part is DWGNAME. The editor's stored value may still name the drawing it started with. Going through host.Variable("DWGNAME") first probably brings the drawing's name and folder up to date before the loop reads them. The existing SETVAR test's expected output needs the new prompt. A new test should run "?" after opening a drawing and check three lines: BOMMINSERT shows the value just set, BOMNESTED shows its default, and DWGNAME shows the opened file.